When a model file ends or breaks partway through a model, the viewer still titles that model's page as if it were whole, e.g. "name (4 mixes)". Users can't tell they are looking at a truncated model. The page title should say the model is damaged.

Right now PageTitle builds "   name (K mixes)    " from the model's name and the component count of its first state. If the model has no states, it builds "   name (no emitting states)    " instead. A null model gets "(no model)". The reader now sets m_damaged on a model the file breaks inside. Such a model keeps only what was read completely, so its mix count can be lower than the file declares, or its states can be missing entirely. The title currently hides that. The info command already appends "(damaged)" to its model listing, so the viewer should say the same thing.

I'll add a "damaged, " prefix inside the parentheses on both non-null branches. That gives "(damaged, K mixes)" or "(damaged, no emitting states)". It is cheaper than adding another title shape, and it keeps the leading and trailing spaces unchanged. The empty-states branch matters most here, because a model cut before its first state lands there. A test should check both damaged forms, and that an undamaged model's title is unchanged.